The seen bits for the Zukan and for event footprints are freed when the game shuts down. A mark made after shut-down has written its files, for example from an exit function, then finds no bits. The marks also need firmer rules. Before the first start, a mark should do nothing. Numbers outside the bit range should be ignored, never written past the end. The bits should stay at one place for the whole run, including across a slot load. If a seen-bit file could not be written, this run's bits should stay in memory and not be overwritten by the older file.

Today the shut-down test expects gZukanSeenBits and gEventSeenBits to be null once the three files are written. That ties the life of the bits to the shut-down write. Anything that runs later in the process and tries to mark a Pokémon or an event as seen, such as an exit function, reaches into freed or null storage. I want the opposite: the buffers live from the first start to the end of the run. Shut-down writes them but does not release them, so a mark after the write still finds its bit. The shut-down test should then assert both pointers are non-null, and that MarkZukanSeen(5, 17) still works and returns byte 2.

One alternative is to have every mark check for null and quietly do nothing after shut-down. That would hide the crash but lose the mark. A late mark would also be lost the next time the bits are read. Keeping one allocation for the run is simpler and keeps the data.

A slot load calls the system-data load and save as a pair. Marks can happen between the two calls. The second LoadSystemData then reads back the files just written. If that load allocated fresh buffers, any pointer held across it would go stale, so the load should fill the existing buffers in place. A test holds the two pointers, marks, saves, marks an event, loads again, and checks that the pointers are unchanged and the earlier mark is still there.

The write can fail, for instance when a directory sits where Data/ZukanDsb.dat should go. Reloading after that failure would pull the older file over bits this run has set and never stored. The load should keep the in-memory bits for any file whose last write did not succeed, and read from disk again once a write has gone through. The test marks (5, 30), breaks the path, saves and loads, and expects the mark to survive. It then clears the path, saves again, and checks that byte 3 of the file is 0x40. Finally it loads once more and finds the bit read back from the file.

The mark functions also need tight bounds. Before any load, MarkZukanSeen returns -1 and IsEventFootprintSeen returns 0. After a load, a successful mark returns the byte it touched. The expected cases set the bits for number 0 in byte 0, number 17 of template 5 in byte 2, and number 407 in byte 50 under 0x80. Templates 120 and 202 land in byte 50 under 0x02 and 0x04, with numbers 17 and 999. Event 299 sets 0x08 in byte 37. For template 5, number 408 and above, event 304 and above, and negatives are ignored: the mark returns -1, the query returns 0, and not a single byte changes. I include INT32_MIN and INT32_MAX among the bad inputs. A careless division or shift on them could wrap into a valid index, so the range check has to come before any arithmetic. Those limits come from <cstdint>, which the test already includes.

The tests should pin down all of this. A mark still works after shut-down, the bits stay in place across the load pair, and unwritten bits are kept until a write succeeds. Out-of-range marks and queries return -1 and 0 and leave both bit arrays byte-for-byte as they were. I still need to check the other callers of the seen-bit pointers to confirm none of them relied on the old free at shut-down.